The hour announcement currently lives inside the hidden settings dialog: its checks and its playback run only while that window exists, so the telling of the hours cannot be driven or tested without building the window. Confirming also ignores a failed save. The window simply hides as if the choices were stored, and the user's entries are lost. I want the running announcement to stand on its own, with the window only editing its choices. If the choices cannot be stored, the user should be told, and the window should stay open with their entries intact. Closing the window for good should still end the announcement.

Today the window's constructor takes an AnnouncementWindowParts bundle with the clock, the autostart entries, the starter, the notifier and the two EventPlayers. It repacks these into AnnouncementParts with a TellingParts inside, so the model can own the teller. The window then builds three QTimers in buildTimers. Each timeout is forwarded to m_model->tick and followed by a render, and renderTimers starts or stops each timer according to m_model->timer. The window also wires both players' failed signal to m_model->voiceFailed. The header comment states it plainly: hidden, the dialog carries the announcement's timers.

That coupling is the root of both complaints. The announcement is a side effect of a widget's lifetime. Ticks only reach the teller through the window's timers and m_model->tick, and the model's confirm fires off SaveRunWin, SaveVoice and a WriteSetting of the ticked hours without looking at any result. I could keep the timers in the window and just check the save, but that leaves the real problem in place. Instead, the teller, the timers and the failure hookup move into a separate HourAnnouncement object that the caller owns. The window and the model receive it by reference. The window drops buildTimers, renderTimers, m_timers, the QTimer include and the media_player include. The model gets a slimmer AnnouncementParts of autostart, starter and notifier, which the window passes straight through.

The model now calls publish() after restore, after begin, and in chooseMode, chooseKind and setHour. chooseKind and setHour therefore stop being inline one-liners, and every choice reaches the running announcement at once. In confirm, SaveVoice is called first with the run place, mode, kind and hours, and its result is checked. On failure the model shows cannotSaveMessage for the ini through the notifier and returns a new WindowAfter::Stay. The stop on WithProgram becomes m_announcement.stop() rather than the model's own stopAll.

In the window, finish has to treat Stay before anything else. It returns early, so the dialog neither hides nor deletes itself, and the user's entries remain. The Close path used to stop the three timers by hand; now it calls m_model->closed() so the announcement ends with the window, as the cancel comment promises. Hide stays as done(Accepted).

I have to be careful that nothing lost in the move matters. The old timer types were VeryCoarseTimer for the two checks, so they fall on whole seconds with the program's other ticks, and PreciseTimer for the pause before the hour's number. The new owner should keep that distinction. The players' failed signal must still reach whatever counts voice failures, now outside the window. Whoever constructs the window, probably the start-up code that runs LoadVoiceTime, needs updating to create the announcement first and to pass it and the parts. That caller still needs a look.

Tests should pin down the following. Confirm with an unwritable settings file returns Stay, shows the cannot-save notice, and leaves the autostart entry and the announcement untouched. A finish with Stay keeps the window alive. Changing kind or hours reaches the announcement without confirming. Closing for good stops the announcement. The announcement should also be testable without any window at all.